The trailing key comments on the Credentials fields sit one column further right than the formatter's standard two-space gap. Other headers and sources in the credential code also drift from the project's formatting. Bring this header in line so that running the formatter produces no noise and reviews stay clean.

Each Credentials data member carries a trailing comment naming its TOML key, such as auth_header or token_expiry. The comments are aligned one column past where the formatter puts them. The longest declaration is the optional TokenExpiry, and its comment should start two spaces after the semicolon. Every other comment should line up with that column. The members, their order and the comment text stay exactly as they are, so nothing about which keys are read or written changes.

This is purely whitespace, so I'm doing it as a formatter pass rather than hand-editing the columns. Hand edits would drift again. The same pass probably touches neighbouring files: the Config field comments, the SaveTokens signature wrapping, include order, the kStringFields table, and a long EXPECT_EQ in the credentials tests. I'll keep it behaviour-neutral. The existing credentials tests passing unchanged is the check; no new test is needed.